The probe-injection helpers have grown more special cases than they need, which makes them hard to read and to trust. The generated probe overloads branch three ways where two would do. The statement scan tracks bracket nesting that cannot matter, and the output query repeats a bare count of three. The driver-log reason extraction uses a loose "error, then a colon within a few characters" rule. I want these simplified with generated shader text unchanged, and the reason taken plainly from after the first "error: " in the log, falling back to the log's first line.

In fragmentHelpers each viewerProbe overload picks a shade expression by base. For base 0, p is already a vec4, so calling viewerProbeShade on p and on vec4(p) means the same thing in GLSL. Only base 3 is really different, since it goes through viewerProbeLay on vec3(p.xyz). So I can use a two-way choice on the function prefix and append the component count once. The cost is one redundant vec4 constructor in the generated text, which the compiler folds away. That is fine, but any test that compares the generated helper string exactly will need its expected text updated for the float overloads.

probePlace walks main's tokens looking for a ';' or '}' on the probe's line at nesting depth zero. Depth matters because of for-loop headers, whose semicolons sit inside parentheses. Brackets in valid GLSL hold only expressions, so a ';' or '}' never appears inside them and counting them adds nothing. I will count only '(' and ')'. Malformed source with unbalanced brackets would have failed to compile anyway. A test should still pin down that a probe line holding a for header with an indexed expression in it lands after the loop statement, not inside the header.

driverReason is the one real behavior change. Today it looks for the first "error". If a ": " follows within fewer than 8 characters, it starts after that. If "error" is found but no close colon follows, it starts at the word "error" itself. With no "error" at all it starts at 0. That heuristic can latch onto "error" inside an identifier or a longer word, and it gives differently shaped messages depending on the vendor format. I would rather match "error: " exactly and take the rest of that line, or take the first line of the log when it is absent. Logs that put a code between "error" and the colon will now show their whole first line. That is more text, and an error that is not on the first line is no longer shown. The regex that spots an unsupported viewerProbe argument type still runs on whatever line comes out, so that path does not change.

In colourOutput I will derive the property count from the properties array and use it for the values array and both count arguments. The three property slots then cannot drift apart if a property is added later.

For MainBody I will drop the default member initializers and value-initialize the array in probeTexts instead, which gives the same zeroed state there. findMain may not write every field when it fails, and probeTexts returns on failure before reading them. Any other place that declares a MainBody, probably around probePlace's callers, still needs a look so none ends up reading indeterminate values.

Tests should cover driverReason with a log containing "error: " mid-line, with a log that has no such marker (first line returned), and with the unsupported-type case naming the viewerProbe argument type. They should also confirm the generated helpers and probe placement are otherwise unchanged.